The built-in collation can only compare two texts or give sort letters. Nothing yields a key that represents a text under the collation's equality, so callers cannot hash or group strings that compare equal (0) without comparing pairwise. A byte form is wanted, for both narrow and UTF-16 text, that is identical exactly when BuiltinCompare returns 0 under the same options.

Today the collation code offers BuiltinCompare, BeginsWith and BuiltinSortLetters, all built on a TCursor that walks the text and calls Map(options, stay) to get a folded code per character, setting FAccentPos when an accent matters. Equality lives only inside pairwise comparison. I can derive an equality key from the same cursor: reset FAccentPos to NoAccent, call Map, emit the code in three bytes (folded values never exceed WideLast, so three bytes suffice), then one byte saying whether an accent was recorded, then Advance(stay). Driving the same Map path keeps equality consistent with comparison, rather than duplicating the folding rules. I reserve four bytes per input unit. The form carries no order, only identity, and I say so in the header.

One template handles both widths via ReaderFor<TChar>, and I expose two public overloads defaulting to BuiltinCollationOptions. Edge cases: the stay flag for characters that expand (ligatures) must produce several entries. Zero characters just become zero bytes, because std::string holds them. Tests should check that form equality matches BuiltinCompare == 0 for case, accent and ligature variants, with and without accent sensitivity, in both encodings.